The runreport per-cell summary reader accepts cell labels such as "010044748" or "-0" as if they were cell indexes. The tally is keyed by the label text, but the repeat check compares the number. So one cell written two ways is counted as two cells and the repeat goes unnoticed. Such labels should be refused as a malformed row, naming the file and line, and no cell list should be written.

Today parse_row calls parse_count on the cell label only to validate it and throws the number away. Later the run handling calls parse_count on row.cell again to get the index it looks up in earlier_, the record used for repeats. The tally, though, is a map keyed by the label string. "010044748" and "10044748" parse to the same index but are different keys, so the two sides disagree about which rows are the same cell. "0" and "-0" do the same. The fix is to demand one spelling per cell: the label must equal std::to_string of its parsed value. I considered normalising the text before tallying instead. But a label that is not plain decimal is not what the labelling writes, so refusing it fits the existing malformed-row path better.

I'll check this once in parse_row, keep the index in Row so the label isn't parsed twice, and throw std::invalid_argument with a message that quotes the label. This probably reaches the caller as the file-and-line runtime error. The header comment needs a note. Tests should cover a leading zero in either position, within one part and across two, "-0" beside "0", and "00". Each should name the right part and line and leave no cells.json.